Several calculator dialogs each keep a private copy of the same helper that puts the whole dialog on the white panel with the coloured edge. The copies are identical. This file has one, the purchase-or-rent dialogs have one, the consumption dialogs have one, and another file repeats the same body before adding its own spacing. Any change to the panel's look or margins has to be made in every copy. One shared definition in the ui blocks is wanted instead.

Today this file defines a local panel_layout(QDialog*). It creates a zero-margin outer QVBoxLayout on the dialog and adds a ui::Panel drawn with kPanelEdge and named "panel". It then gives the panel an inner layout with margins 12, 12, 12, 10 and returns that layout. EgkzDialog and EumrDialog both build on it. The kaufmiet and verbr files carry the same body word for word, and one more file repeats it before calling setSpacing(8). The cause is plain copy-and-paste across dialogs. I will move the body into the ui blocks next to Panel, as ui::panel_layout(QDialog*, const QColor& edge), and declare it in the header with a forward-declared QVBoxLayout. blocks.cpp then needs the QDialog and QVBoxLayout includes.

I pass the edge colour in rather than hard-wiring kPanelEdge. Each file has its own kPanelEdge constant, and the shared code should not depend on a dialog-specific value. That also keeps the door open for a panel with a different edge. The file that sets spacing keeps its own wrapper and calls the shared function, so its extra setSpacing(8) stays local and the other dialogs keep their default spacing. Here both call sites switch to ui::panel_layout(this, kPanelEdge), and the local copy goes. The behaviour should stay identical. A test should pin down that each dialog has a child named "panel" of type ui::Panel, that the outer margins are zero, and that the inner layout has margins 12, 12, 12, 10.